On the server store, an operation's first write costs an extra round trip. The transaction and write lock go in one trip, and the statement follows in another. The first write should travel with the transaction's start where the store allows it. On the embedded store, nothing should change.

Today the SqlStore base gives transactions a pure virtual begin(). ServerStore implements it as one PQexec that runs BEGIN and then the advisory write-lock query, which returns the record locks other copies hold. Only after that does the operation's first statement go out through run(). Over a network that first trip is pure latency. I want an optional hook on the base, beginWith(sql, values, context, row), that returns false by default. Then the embedded store and any store that cannot do it keep the ordinary path. ServerStore overrides it to send BEGIN, the write-lock query and the statement together. TQVDatabase::startWritingWith calls it only when no transaction is open.

The failure text has to match what run() throws. DuplicateKey shows as "Key violation", and the context is prefixed unless it is empty. So I am factoring that into a static statementFailure(context, kind, text) that run() also uses. On the server side, refusalOf splits the kind from the text so both paths can share it. The write-lock SQL and the noting of other copies' locks come out of begin() so they can be reused. On failure, beginWith must roll back and leave no transaction open. The test should cover awkward values such as quotes, "?", "$1", "%" and backslashes, plus exact doubles, the returned row, and a refused first write leaving nothing stored.